The file search works out a line number for every match it reports, even when the callback never asks for one, for example when it only counts matches or reads offsets and text. On files with many matches this scanning is wasted work. The line should be computed only when a callback actually asks a match for it, and counting newlines should be cheaper. The line numbers reported must stay exactly as they are today.

Right now SearchBytes keeps a running line and a `counted` pointer inside a `lineOf` lambda. All three search paths (plain text, the engine's grep, and the prefix scan) call it while building each FileMatch, so the line is paid for up front and stored as `m_line`. The counting goes through CountNewlines, which loops on memchr, one call per newline. That is slow when lines are short.

I want to move that running state into a small LineCounter object that only counts forward. FileMatch will hold a reference to it and remember the match start (`m_first`, which for the results constructor is `results[0].first`), so Line() asks the counter when it is called. Matches arrive left to right and never overlap, so each request is at or after the previous one. If a callback skips Line() on some matches, the next call simply counts over a longer stretch. Asking twice for the same match leaves the counter where it is, and a request before the counted point returns the current line unchanged. That case is outside the forward-only contract. Holding a reference fits the rule that a FileMatch is valid only during its callback. LineAt is defined ahead of CountNewlines, so it needs a forward declaration, and that declaration probably has to sit in the same anonymous namespace as the definition.

For CountNewlines I'll read eight bytes at a time with memcpy, XOR each byte against '\n', and use the exact zero-byte test (masking the low seven bits before adding, so no carry crosses a byte) followed by a popcount. A byte loop handles the remaining tail. Bytes with the high bit set are the case a sloppier mask would miscount. The test should build text full of such bytes with scattered newlines, then check LineAt against std::count at many increasing offsets, including ones that are not multiples of eight.